The channel list window cannot drive the list page. It cannot ask the page to step, jump to a channel number or go back, and it cannot learn how many channels the page holds. Keys typed while the list pane has focus also never reach the window; only the web page sees them. Moving between channels should work both through the page and through the keyboard, but keys must still go to the page whenever a text field in it has the focus.

Today the Qt-backed pane forwards only status text, navigation errors and load ends. Its teardown clears those callbacks and then deletes the page. It has no way to run a script and return the answer, and key presses go straight to the engine. I am giving the WebPane interface a `runScript` entry point. In the Qt pane it wraps `runJavaScript` in the main world. The callback holds a `QPointer` to the pane, so an answer that arrives after the pane is destroyed is dropped instead of touching a dead object. The teardown also clears `onKeyPress`.

Keys are harder to reach. The engine's focus widget is created with the page as a child of the view, so filtering the view itself does not catch them. Instead I override `childEvent` and install this pane as an event filter on each widget child as it is added. In `eventFilter` I claim a KeyPress only when the watched widget does not have `WA_InputMethodEnabled`. The engine turns that attribute on while an editable field has focus, so typing in a form is left alone. Whether a key is consumed is the pane's `keyPress` result. `LateWebPane` has to forward `runScript` and answer with an empty QVariant when nothing is attached yet, and it relays `onKeyPress`. The fake pane queues scripts so tests can answer them. Tests should pin down that no move or count is asked before the page is shown or in the failure layout, that the count resets there, and which keys are heard and consumed.